The binding constructor grabs three consecutive nodes straight from the current block. It does this with hand-written allocator bookkeeping: the free-slot check, the live-mark test, the cursor bump, the tally update and the raw Node construction. That logic belongs with the allocator, and nothing else can reuse it. I want a multi-node fast path the allocator owns, so other small constructors can take several nodes at once with the same guarantees as repeated single allocations.

Separately, the reclaim threshold sits in a mutable global that nothing needs to change. It should be a plain compile-time constant.

Right now assign_binding looks at freeblock. If nextfree is at most NODES_PER_BLOCK - 3 and none of the next three slots carries live_mark, it advances nextfree by 3, adds 3 to nodetally through unsigned arithmetic, and assigns three Node aggregates that keep each slot's own slot field and set FRESH_MARK. Otherwise it falls back to new_list/new_idname. Those are allocator invariants copied into a caller. I am moving them into the allocator header as a template over the count. It returns a pointer to the run or null, and it takes nothing when it returns null, so the caller's fallback stays correct. A companion fill_node writes all the fields in one store, keeps n.slot, and takes an optional tag, which the binding's link node needs for id->serial.

I prefer a template count with always_inline to a runtime count. The bound NODES_PER_BLOCK - count folds to a constant, and the mark loop unrolls, so assign_binding should compile to about what it does today. The order of the run has to match what successive new_node calls would give: name, pair, link. The fallback path and the fast path must not produce different layouts.

Edge cases: a null freeblock, a run that would cross the end of the block, and any live slot inside the window must all return null with nextfree and nodetally untouched. A test should allocate bindings near a block boundary and around live nodes. It should check that the returned nodes are exactly those new_node would have handed out, and that the tally moves by three. The reclaim_minimum global becomes RECLAIM_MINIMUM, and reclaim_due reads the constant. Any other code that writes reclaim_minimum, probably test setup, still needs a look.